The scan-own-changes system tests cover a scan reading its own transaction's changes. They do not cover two further cases. The first is another session dropping the table, adding a column, or changing a column's type between two fetches of an open scan. The second is a stored routine's cursor reading a table while the same routine inserts, updates and deletes rows ahead of it. Both paths can go wrong in quiet ways: wrong rows, rows lost, a hung scan, or a server that stops serving. I want tests that pin the expected behaviour, with the routine's results checked against PostgreSQL's numbers.

The fixture's setup creates SO_T, inserts kSoRows rows with keys spaced by kSoKeyStep, and records them in model_. All of that happens inside SetUp, so a test cannot rebuild the table. The DDL test has to drop and recreate SO_T between cases. I will move table creation and filling into a Fill() method that SetUp calls under ASSERT_NO_FATAL_FAILURE. Fill must clear model_ first, or a refill would mix in rows left from the previous case.

For the concurrent definition test, I open a cursor, fetch 120 rows, and then run each definition from a second Admin connection. The three definitions are DROP TABLE, ADD W INTEGER DEFAULT 5, and ALTER COLUMN V DECIMAL(12). A definition may block until the scanning transaction ends, so it cannot run on the test thread. It runs in a std::thread that sets an atomic done flag when it returns. The main thread waits at most 200 times 10 ms, then keeps fetching whether or not the definer has finished. Fetching must be bounded, because a bug could leave the scan never ending. The loop therefore asserts that the number of fetches never exceeds the model's size. After the scan I close the cursor, commit, and only then join the definer, since the commit is what releases a waiting definition. Joining earlier could deadlock.

The checks stay loose, because "waits" and "is refused" are both acceptable outcomes. Every fetched row must be in ascending key order, must exist in the model taken at open, and must carry that model's value. If the scan ends with ERR_NO_DATA, all rows must have arrived. Otherwise rc has to be negative: an error is allowed, a silent truncation is not. After that I count SYSTEM.TABLES to confirm the server still answers.

The final state depends on what the definer returned. If it was refused, Read() must equal the model. If the table was dropped, a select must fail. For an alter, a per-case query normalises the new form back to the old values: V + W - 5 for the added column, and a cast back to INTEGER for the decimal change. The result must match the model. Each case then drops the table and refills it, and a failure stops the loop early so later cases do not stack confusing errors.

The second test is a procedure in a module. It walks SO_T in ID order and logs each fetched row to SO_LOG. It inserts i+5 on multiples of 30, bumps V of i+20 on multiples of 70, and deletes i+30 on multiples of 110. One edge case needs care. A NOT FOUND from an UPDATE or DELETE that hits no row fires the same continue handler. That would end the loop early unless done is reset right before each FETCH.

The expected numbers came from running the same procedure in PostgreSQL 15, where a cursor sees the rows as they were at its open. The log's count, ID sum and V sum, together with SUM(N*V) for fetch order, and the table's count and sums are checked before and after commit. Together they pin the semantics that the cursor does not see its own routine's changes ahead of it, while the table ends up with all of them.